An answer played on a MIDI keyboard currently reaches the training session as a bare note number. Its origin and its timing are lost on the way, so a MIDI answer cannot be recorded with the same detail as a screen or computer-key answer. The sound and interface options are also not reliably kept in step with the sound system: the questions' instrument, varying it across questions, and the reference pitch. The MIDI path should carry a full answer, and a change of these options should reach what plays.

Right now `InitMidi` calls `soundSystem->Init(*trainingSession)` and wires `midiAnswer(uint)` to `ProvideMidiAnswer(uint)` using the old string-based `SIGNAL`/`SLOT` macros. The answer is only a note number when it crosses from the input thread, so its source and times, such as how long the question was audible, disappear before scoring. I want the MIDI input thread to build a complete `Answer` and the session to score exactly that. So `Init` will also take the session's `midiAnswers()` sink. The connection becomes a pointer-to-member one, and `qOverload<const Answer &>` selects the `ProvideMidiAnswer` overload. The string macros would not catch a signature mismatch at compile time, which is the reason to drop them. The test harnesses and the other mains that make the same connection need the identical edit.

Separately, the options are moving into a `Preferences` object kept in the same store as the bank. I need one place that pushes the instrument choice and the reference pitch into the sound system. That is `applySoundOptions`: it fills an `InstrumentChoice` from `bank->midiInstrument` and from the chosen, vary and varied preferences, then sets the built-in reference pitch on the controller. It returns early when `soundSystem` does not exist yet, because the options can change before MIDI is up. Where it gets called from preference changes and after `Init` still needs a look.

Several headers now come from a library, so they move to angle-bracket includes. A test should pin down that a MIDI chord scores only one answer, and that this answer has the right note, `MidiDevice` source, origin name "MIDI", and non-negative times.